Walking the intrusive YaroList chains in this file is hand-written every time: start at `first`, stop at `NodeIsEnd`, step via `next`, and cast each node to its record type. The same pattern is repeated across the allocator, tasklib, supervisor and window code. It is easy to get subtly wrong, for example by stepping through a node that was just deleted. I want these walks written as plain typed range-for loops that behave exactly as they do now.

Today `DeleteChildren` walks `header->children` by hand. It saves `node->next` before possibly calling `ResourceDelete`, because deleting the child invalidates its link. `MemStats` walks `pool.blocks` and casts each node to `ResourceHeader`, then walks each big block's `children` as raw `YaroNode`s. Every site repeats the `NodeIsEnd` test and the `reinterpret_cast`. I'll add a small `ListRange<T>` in a shared header so these become `for (ResourceHeader* child : ListRange<ResourceHeader>(...))`. The key requirement is that the iterator reads the successor before handing out the current element. `DeleteChildren` here and `Unregister` elsewhere (which may `ListFree` the current list) both delete during the walk. If it read `next` lazily on increment, those loops would touch freed memory. Some call sites elsewhere also test `node &&` before `NodeIsEnd`, so the range should probably stop on a null node too, not only on the end marker.

In this file, `DeleteChildren` now needs the node back for `UserOf`. `&child->link` gives it, assuming `link` is the list node at the start of `ResourceHeader`. That offset should be checked so the address matches the old `node`. The inner free-block loop in `MemStats` stays typed as `YaroNode`, because the real header type depends on `pool.small` and the existing per-element cast still decides it. Tests should pin down two things. First, `DeleteChildren` removes every child of the requested sign and leaves the others. Second, `MemStats` reports the same block and free counts as before.